Several Windows-only source files each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and one also carries the reverse. Several other files hand-roll their own ASCII case-insensitive comparison. These copies can drift apart and be fixed in one place but not another. The goal is one shared implementation of each, used everywhere, with no change in behaviour.

In the single-instance Windows code, a file-local `widen` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. `pipe_name` and the mutex name in `claim` both build on it. The same body appears word for word in the URL scheme registration, the OAuth opener and the page-script bridge. Only the parameter type differs between copies, `std::string_view` here and in the URL scheme registration and `const std::string&` in the other two. The page-script file also has a `narrow` that works on a null-terminated `wchar_t*`. I will move these into a shared text header and call `text::widen` and `text::narrow` from each site. The shared `widen` should take `std::string_view` so that both kinds of caller still compile.

None of the copies check the result of the sizing call. The shared version should match them closely enough that the pipe and mutex names come out the same, because an existing instance must still be found. The ASCII comparisons are a separate cleanup. The token-type check and the PDF extension check lowercase only A–Z, while the deep-link and fake-server copies use `std::tolower`. All of them should become `text::iequals_ascii`. Tests should pin down empty input, round-trips of non-ASCII text, and the ASCII comparison treating "Bearer", "PDF" and mixed-case schemes as equal.